The side panel in the main window does not keep its state properly. When the user drags the splitter between the properties pane and the objects pane, the new split is lost, because the main window reports its own stored value instead. The toolbar's pane and dock buttons show what was last requested, not which panes are actually visible. With both panes hidden, refreshing the layout forcibly replaces the open pages with a default set. A single failing step aborts the rest of the update. Panel state should follow what is on screen, and updates should finish.

Today the main window holds the pane state. SetPanelLayout masks the mode with 3 and stores it in m_panelLayout. It shows or hides m_picInfo from that masked value and pushes the layout and m_panelSplit, converted to pixels through vb::TwipsPerPixel, into m_sidePanel->SetPaneLayout. SetPanelSplit and RefreshPanelLayout repeat that push. Because the split lives in the frame, a splitter dragged inside the panel never reaches m_panelSplit, so anything that saves or re-applies the split gets the stale number. The side panel is being reworked to lay itself out through PanelGeometry. It gains SetPanelLayout, SetPanelSplit and PanelSplit in twips, plus SetPanelAlign, and SetPaneLayout goes away. The frame should forward to these and stop keeping its own copy. That means a new PanelSplit() on the frame that asks the panel, with the comment that a dragged splitter changes it. SetPanelSplit becomes a plain forward in twips, with no pixel conversion. SetPanelAlign also has to tell the panel its edge, since the panel now needs to know which inner edge is the draggable one.

In SetPanelLayout I stop masking. The panel takes the bits as they are: bit 1 for properties, bit 2 for objects. The dock is visible whenever the mode is not 0. I still record m_panelLayout and call UpdateViewMenu. Whether m_panelSplit becomes unused in the header still needs a look.

The toolbar in RefreshPanelLayout currently derives TBNONE/TBTOP/TBBOTTOM/TBBOTH from m_panelLayout, so it can disagree with the panel after its own layout pass. I'd rather read the truth. After m_sidePanel->RefreshPanelLayout(), I check picTop() and picBottom() for isHidden() and press TBBOTH, TBTOP and TBBOTTOM from those two flags. TBNONE follows whether m_picInfo itself is hidden. This matters because the panel can now show or hide the dock through the hook the frame installs. The align buttons keep their m_panelAlign == 3 and == 4 tests.

The forced-defaults branch is the other bug. With the window visible and no pane, it calls SetPanelPages(9) with force and replace set, throwing away whatever pages were open. What I want is only to fill in missing defaults: pages 0, with add, force and replace all false. I route that through the frame's own SetPanelPages rather than the panel's, so that property editors are closed first. Changing pages while an inline editor is open probably leaves the editor pointing at a property that no longer shows, so SetPanelPages now starts with HidePropertyEditors(false).

For robustness I wrap each step in a vb::ResumeNext named after the method. A throwing button lookup, a layout pass or the page call then probably gets reported under that name, and the remaining steps still run. Without this, one missing toolbar key would leave the other buttons stale. Guarding each press individually, through a small lambda, keeps the failures independent. The existing early return when TBALIGNLEFT is absent stays, as does the null check on m_sidePanel in RefreshPanelLayout. SetPanelLayout, SetPanelSplit, PanelSplit and SetPanelAlign dereference m_sidePanel unguarded, so they assume it already exists.

Tests should pin down several things. A split changed on the panel must be what the frame's PanelSplit returns. SetPanelSplit must reach the panel in twips. SetPanelLayout(0) must hide m_picInfo, and any nonzero mode must show it. After a refresh, exactly the pane button matching the visible panes must be pressed, and TBNONE must be pressed only when the dock is hidden. A refresh with both panes hidden must keep the existing pages rather than replace them. SetPanelAlign(4) must leave the panel reporting edge 4.